The test for adding a customer job checks that choosing a suburb narrows the address list, but only with one-line addresses. Nothing shows how a service address with a third line appears there, either when its second line is empty or when all three lines are filled. Users pick the site from this list, so a missing line or a stray separator could point a job at the wrong place. The wanted outcome is a test that fixes this display.

The existing test opens the dialog in Add mode for one customer and checks the suburb defaults to Albany. It switches to Takapuna and expects the address list to hold only "5 Beach Road". Every address there has a single line, so the joining of line 2 and line 3 is never exercised. I want the dialog's current behaviour pinned down. The most likely slip is an empty second line turning into a doubled comma, or the third line being dropped when the second is blank. I do not plan to touch the dialog itself unless the new expectation fails.

Before opening the dialog, I add two service addresses in a suburb of their own, Orewa, so the list under that suburb holds exactly these two. One gets only SAddress3 set to "Rear". The other gets SAddress2 "Flat 1" and SAddress3 "Rear". addAddress returns the sequence number, which lets a single UPDATE fill in the extra lines. After picking Orewa and emitting activated, as the Takapuna step does, the list should read "2 Hill Rd, Rear" and "4 Hill Rd, Flat 1, Rear". That shows the empty line is skipped with no leftover separator and the present lines are joined by comma and space. A separate suburb also keeps the earlier Albany and Takapuna expectations as they are.